In the transfer windows, the set-up button stays usable while a link is open, so the user can pick another port under a live connection. Only one window guards against this itself. Also, a failed download leaves the progress bar frozen part-way beside the error.

Today `TransferFrame::showLink` enables download, `BP_MAJHEX` and disables `BP_UPLOAD` according to the link state, and it clears panel 2 when the link drops, but it leaves `BP_Config` alone. The Korval window probably disables and re-enables the set-up button by hand in `connectLink` and `disconnectLink`. The other windows do not, so the guard is missing there. Because every window goes through `showLink`, I put the rule there: `BP_Config` is enabled only when not connected. It needs a null check, since not every window has a set-up button. Then the Korval lines become redundant and come out.

In `tellDownload`, the success path already clears panel 2, but the failure path shows the critical message and keeps the half-drawn bar. I clear the picture before the message box.

The shared connect/download/disconnect test should check that `BP_Config` is disabled while connected and enabled again after disconnecting.